The file transfer screen's progress bars stay empty or jump straight to full when the link is the simulator, because the simulated line delivers everything instantly. I want the simulator to optionally behave like a real serial line of a given speed, so the bars can be seen and checked filling while a block goes out, as they do on real hardware.

Today QtSimPort::write passes the bytes straight to the inner sim port. It reports no transmit time, so anything that paces progress by line time sees zero and the bars have nothing to follow. QtSerialPort already reports a transmit time but feeds no pacer under an event loop. I plan to give the sim port a configurable bytes-per-second speed, setLineSpeed, defaulting to 0 meaning instant, so existing tests keep their speed. I'll override transmitTime as bytes divided by that rate, with zero when the rate is not positive. I'll also keep a LinePacer member that write feeds after a successful inner write. A failed write should not advance the pacer. The serial port gets its own pacer, fed only when serveEvents_ is set, because the command line has no bars to drive.

The write body and transmitTime belong in the source file, not inline in the header. For the test, in the file window's transfer I'll set the speed to 10000, poll both bars every 5 ms, and drop the speed back to 0 once the second bar moves. The test should check that the block still arrives intact and that both bars went above zero.